The board emulator always starts with every relay off, so there is no way to test how the monitor handles a module that a crashed program or a power loss left with a relay held on, with a motor already running before anyone sends a request. I want a command-line option that starts the emulator with one or more of the relays 4..7 on. It should be listed in the usage text and repeatable, and a wrong bit should be refused like any other bad argument.

Today ParseBoardServerOptions works from a table of option names, each paired with a lambda. A lambda takes the argument text and returns false when the value is wrong: --map and --device refuse empty text, and --watchdog goes through ToDouble and a range check. BoardServerOptions has no field for the starting relay state, so the server always comes up with every coil off. The case I want to test is a module that still holds a relay on from an earlier run, where the motor moves from the first instant. That case cannot be reached today.

I'm adding a --relay-on entry. It parses with ToLong, accepts only 4 through 7 (the relay coils the usage text names), and pushes the bit onto a new relaysOn vector in the options. I use a vector and not a single int because a module can be stuck with more than one relay on, and the option may be given more than once. Repeating a bit does no harm, since it just sets the same relay on twice. The option name and the behaviour also go into BoardServerUsage. The server then has to call SetRelay on each listed bit right after it prints the listening line, so the motors run before any client arrives. Driving it through SetRelay probably also prints the usual "relay BIT LEVEL" lines, which a test can watch for.

A test should pin down that 3, 8 and non-numbers are rejected, that 4 and 7 are accepted, that several occurrences all end up in relaysOn, and that those coils read back as 1 on the first read.